Scenario files can be saved by this program and another running copy at the same moment, so one save can overwrite the other's. Saving a scenario should coordinate with other programs writing the same file, as notes and Items List saves are being made to do, so concurrent writes never interleave.

Right now writeScenarioFile makes sure the scenarios folder exists, then calls writeFileAtomically with the scenario's bytes. If that fails, it reports "The file %1 cannot be written" along with the reason. The atomic write guarantees that no reader ever sees a half-written file. It does not keep two programs from writing one after the other without knowing about each other. The file-lock helper in core/common/FileLock.h already gives a shared way to do this, and the notes save now goes through writeFileLocked. Scenarios should follow that convention instead of getting their own locking.

The change is small. I include FileLock.h and swap in writeFileLocked, which also fills in the reason string. A lock that is already held then comes back as a normal failure with its reason in the existing message, so callers need no changes. Unlike the Items List, a scenario save does not merge or ask on conflict. This is probably fine because the whole record is rewritten. A test should hold the file's lock from outside, save, and check that the save fails with a reason and leaves the file unchanged.